When the two firms in a contract record different terms, the contract check flags it, but nothing verifies that the message tells the reader which term differs. A test should confirm that the message names the differing term (for example, the development budget), so users can find and fix it.

The contract checks already have parameterised cases for the various contract problems, such as a missing project, plus a test that runs the checker from the instructor's side. None of them sets up a case where both firms have the contract but their versions disagree on one term. None of them checks the wording that explains the mismatch either. A parameterised case would not help, because those cases probably only count messages. What I want to pin down is the exact text of the single line.

So I write a focused test. It sets team I's CctTerms entry for the contract with team E (kPenzoOfI, index 1, si::DevBgt) to 250000. Then it runs TCheckDec from team E's context. The test asserts that exactly one message comes back and that the message has exactly one line. It expects that line to read "The two firms' versions differ in: Development budget." The test assumes the default data on team E's side gives a different development budget. Its comment says the message names the term where the two versions differ.